The engine always assumes the management server stores messages for offline persistent sessions. When the server runs with relational persistence off, undeliverable QoS 1/2 messages for those sessions are only reported unsent and are never delivered. The server needs a way to tell the engine who keeps them, so the engine can hold such messages itself and deliver them on reconnect.

Right now the engine has no idea whether the management server keeps offline messages. A QoS 1/2 PUBLISH it can't deliver to a persistent session is reported through on_send_publish with status 0. The server then resends it with private_publish. That only works if the server stores it, so with relational persistence off the message is lost. In this file I'll add a process-wide atomic flag that defaults to true, an extern "C" setter set_persistence_enabled, and an internal relational_persistence() getter that the engine's delivery path can query. I'm modelling it on g_will_publish: a global kept apart from start_broker() that survives restarts. That way the server can call the setter before start_broker(), as the header describes. Making it a start_broker() argument would break the existing ABI. Relaxed ordering is enough because the value is a lone bool with no data published alongside it, and a change only needs to affect deliveries made after the call.

The real work is elsewhere. The engine needs an OfflineQueue per session, keep_undelivered, bounds of 16 MiB per session and 256 MiB in total, expiry handling, and a drain on reconnect that sends queued messages ahead of new traffic. The test harnesses need a persistence option that calls the setter before the start. Tests should check that the default stays 1 and reports unsent. With 0, they should check that QoS 1/2 messages for an offline persistent session arrive in order on reconnect, that QoS 0 and clean sessions are not kept, that expired messages are dropped, and that messages past a bound are dropped.